Forms and reports saved by a later version of the class library, or by another program or installation, fail to load today. As soon as the reader meets a property that means nothing to us, it raises a read error. Examples are scroll bars, border icons, window state, cursors, help settings, icon data, explicit bounds, the form's own event handlers, and references to data modules that are not loaded. These files should load. What has a meaning here should be applied. Everything else should be saved back exactly as the file gave it, spelling included. Real mistakes must still be reported with their line.

Today the streamer is strict. Any property name the class registry does not know makes the reader throw EReadError with a line and column, as the UnknownPropertyOfTheRoot test pins down. The same happens with a handler name the root does not publish and with a reference it cannot find. That strictness suits files we wrote ourselves. It rejects real files, though. A Delphi form routinely carries HorzScrollBar.Range, BorderIcons, WindowState, Icon.Data, OldCreateOrder, Font.Quality, per-control Cursor, HelpType and HelpKeyword, and ExplicitLeft and its siblings. None of these do anything here, but all of them are valid.

Silently skipping unknown names is the obvious shortcut. It loses on two counts. The other test suites expect a file to read back and write byte for byte the same, and a skipped line would simply vanish on save. It would also swallow genuine errors: a misspelled item property like Nombre must still fail. So I want these properties declared in the registry as kept properties. Each one gets a kind: boolean, integer, string, enumeration with its names, set with its elements, handler, or an object with its own kept sub-properties. Each value is checked against that kind on read, stored with its original spelling, and emitted again on write in its declared place. The registry order test shows where the explicit bounds go. They are defined properties after PixelsPerInch and TextHeight, so the form's own defined properties come before those declared on every control. I raise the lower bound on the list size to 8 and check the last six names as a block.

Checking matters for the edge cases. AutoScroll = 1 is a number where a boolean belongs. BorderIcons = [biClose] names an element the set does not have. WindowState = wsHidden is an unknown enumeration name. HorzScrollBar.Width names no sub-property. Constraints = 5 gives a plain value to an object. Each of these must still throw at line 2. In the error table for a child control, HelpContext = 'doce', Cursor = crPointer and ExplicitLeft = 1.5 must throw at line 5, column 2. A form whose file gave none of these properties must write none, so kForm still round-trips unchanged.

Handlers and references need a separate path. TTestForm publishes WidgetClick, so OnClose = WidgetClick resolves, while OnClose = FormClose is an error there. A tool that checks other programs' files cannot know their handlers. Some root classes therefore need to accept any handler name, and I register a test root that does. For such roots, and for cross-form references like dmOtro.Tabla, I let TreeToComponent take an optional collector of what stayed unresolved. It gathers handler names in the order read, FormClose, FormCreate and then WidgetClick. It gathers dmOtro.Tabla once, even though it appears on two controls. The unresolved reference leaves the property null but is kept as text, and a local reference in the same file, Buddy = W, still resolves. If dmOtro is registered as a global root before reading, the reference resolves to the real component. It must then be written with exactly the same text, so writing by name keeps the output stable whether or not the target was loaded.

The test widget also gets an Enabled boolean property, probably so it publishes what a real control does and the kept-property machinery is tested next to a meaningful boolean. The report and label suites move too. They use listado_qr5.dfm and EtqArt_Gondola.dfm, and the label loader has to accept a foreign form's OnClose while still refusing ExplicitWidth = 'ancho'. Some identifier maps, such as window state and form style, probably move out of the report streaming file into the shared kept-property declarations. That still needs a look.

The new tests pin down several things. The large kKeptForm text must read, keep the meaningful values (caption, position, font name, hint) and write back identical. The checking cases must fail at the right line. A form read with unresolved names must report them, write them back, read that output again to the same text, and resolve cleanly once the other root exists.